In the FileChooser test of history, path buttons and typed locations, the table of typed locations is laid out awkwardly. Its entries wrap at odd places and sit in uneven columns, so the cases are hard to read. The table should be re-wrapped into a tidy layout without changing any case.

The `typed` array in HistoryPathButtonsAndTypedLocations lists five cases: "c", "../../nothere", "../..//", the absolute `s.path("a/b")`, and "//". Each case gives the expected folder and whether the location field stays open. Today the first two entries sit on the declaration line, and the rest are padded into columns that do not line up with anything. The content is correct. Only the formatting is off, and it probably came from an earlier hand edit. I plan to break after the opening brace and give the entries one even indent, so the declaration line is no longer crowded. The values and their order stay the same.

Since this is whitespace only, the loop over `typed` behaves exactly as before. That loop calls `gui.goTo`, then checks `gui.folder()`, with the typed text as the failure message. No other code needs to change for this. The test should still pass unchanged. The five cases stay the ones to keep: the relative step, the nonexistent path that keeps the field open, the double slash, the absolute path and the root.